A freshly created GL mask texture holds whatever happens to be in the allocated memory, because GL leaves storage created without data undefined. Brushes then paint into it as if it were empty, so strokes can pick up garbage. New masks must start cleared to zero, meaning nothing painted.

Right now QopGLMaskCreate allocates the texture, unbinds it, resets the texture unit with QopGLResetTextureToFree, hands the ID back and closes the bracket. It never writes any contents, and the header even says the mask has "no contents". Mask brushes, though, treat a new mask as an empty one. On drivers that hand back recycled memory that assumption fails. Uploading a zero buffer through the texture upload would work, but it costs a CPU allocation the size of the mask. Instead I attach the texture to the existing offscreenFramebuffer, clear it to 0,0,0,0, and put back what the rest of the code probably expects: clear colour 0,0,0,1 and readTexture on GL_COLOR_ATTACHMENT0. I still need to check that assumption. I then call QopGLFinishAndPauseExecutionIfNecessary, the way other GL work here does.

The header comment has to change to say "cleared to 0". The zero-size and too-large paths return 0 earlier and never reach the clear. A test should create a mask, read it back, and check that every texel is zero. It should also check that offscreen rendering after creating a mask still targets readTexture.